Remote files on a node have no shared bound on page memory. Each open file caches pages and requests pages ahead of need on its own. With many files read at once, up to the most a volume allows, memory grows with the number of open files times what each file's cache can hold. A busy node should instead cap the page memory of all its open files together. Under pressure it should read ahead less and cache less rather than grow. A read must still always get the page it needs, so no reader stalls or fails because others hold memory.

Today the filesystem proxy hands every file it opens a shared BufferAllocator, and FastRemoteFileProxy takes page buffers from it when replies arrive. The header comment says this sharing exists so that a bound "has one place to live", but nothing enforces a bound. RequestPage sends a request whenever the page is neither held nor already enqueued. FetchPage, after a run of sequential misses, requests up to the miss history's worth of pages ahead in the same batch. Each file's cache holds up to kCachedPages pages. Memory therefore scales with open files, and nothing counts the requests still in flight, whose replies will each need a buffer.

I want one node-wide PageBudget to replace the allocator. It counts both outstanding page requests (a reservation taken when the request is sent) and cached page buffers (allocated from the budget). It offers TryReserve, which respects the limit; Reserve, which goes past it; and Release. When a reply is read, its buffer takes over the request's reservation: the page allocates from the budget and ReplyRead releases the reservation. The accounting stays continuous. On an error reply, ReplyRead just releases. I track outstanding_ per file so that the destructor can give back reservations for replies that were never read. Otherwise a file closed mid-batch would leak budget for good.

Eviction policy matters. I could make a spent budget block or fail, but the budget is shared, so a reader could stall behind files it doesn't control. Instead, ReservePage first drops this file's own oldest cached page and retries, since that page has most likely been read already. Only when the file holds nothing does it decide: a needed page is reserved anyway, and a read-ahead page is refused. Each file therefore goes at most one page over the limit, every miss still progresses, and read-ahead shrinks first. Dropping other files' pages would need cross-file locking against each file's own mutex, so each file stays self-contained.

I split the request path in two. RequestPage keeps its enqueue check, always reserves as needed, and sends. RequestAhead returns early, counting as success, if the page is already requested. It reserves without forcing, enqueues only once the reservation succeeds, and returns false so that FetchPage's read-ahead loop breaks. Nothing is sent for a refused page. The order matters: enqueueing before reserving would leave a page marked requested that no reply will ever fill. SendPageRequest increments outstanding_. ReplyRead guards against zero so that an unexpected reply cannot release budget it never took. The cache member stays declared after budget_, because pages return buffers into it on destruction.

Other files need updates too. FastRemoteFilesystemProxy3 holds a shared_ptr<PageBudget> in place of the allocator, with its comment reworded. The FastRemoteFileProxy3 constructor takes the budget. The benchmark gains a scenario with many files open at once, reporting the budget's peak and the process's resident memory. I have to check the KeyValueCache operations I rely on, DropOldestItem and Requested, and whatever the page's buffer constructor expects of the budget's allocation size.

Tests should pin the budget itself: TryReserve refuses once reservations plus live buffers reach the limit, Reserve counts past it, a returned buffer stops counting, Peak records the high-water mark, reissued buffers are whole, and a zero budget is rejected with "Invalid page budget". Across many files sharing one budget over scripted peers, tests should show reads staying correct, the peak staying within the limit plus about one page per file, and InUse returning to zero once the files close, including files closed with requests still unanswered.